Per-area study files such as CLIMOTLK.xxx and PRIORITY.xxx are found with glob patterns and name-building that are repeated in several places. Each place treats case, extension length and duplicates a little differently. Clearing former positions should find and delete exactly the area files that the rest of the program recognises, no more and no fewer.

Right now RemoveFilesOfFormerPositions loops over the literal patterns "CLIMOTLK.???" and "PRIORITY.???" and passes each to ListMatching, then deletes every match. The file names written elsewhere come from their own concatenations such as "CLIMOTLK." + area. The weights loader also has its own CLIMOTLK glob, its own uppercasing, duplicate check and cap. Because the matching rules live in so many places, what counts as an area file can drift between the code that writes files, the code that reads them and the code that deletes them.

I'm moving these base names and the matching rules into one shared study-areas module in foundation. This file then walks AreaFilesIn(dir, base) for kAreaInfoBase and kPriorityBase. That keeps deletion tied to the same base constants that AreaInfoFileName and PriorityFileName use through AreaFileName, instead of a third hand-written pattern. The loader and the conversion code switch to the same helpers. A test should check that both kinds of area file are deleted, including names that differ only in case, and that unrelated files in the directory survive.